When an edit places entries in a configuration file, the install record should note which file each entry went into. Menus and insert-bar entries are already identified by their kind. Other files should be named relative to the Configuration folder, so the record stays valid if Dreamweaver's configuration folder moves.

Edits to configuration files hand back an EntryEditor::Placed list of InstallRecord::Entry items. That list needs to go into m_record with each entry's file filled in. There may be no record at all, and then nothing should happen. Menus.xml and insertbar.xml are each a single known file, so their entries keep an empty file name: editsMenus covers MenuEntry and Shortcut, and the two insert-bar kinds are checked by hand. For every other kind I cut off the Configuration folder prefix plus one more character for the separator, rather than storing the absolute path. An absolute path would break once the folder moved.

I pass placed by non-const reference so each entry can be moved into the record without a copy. This assumes path always lies under configurationFolder(locale), and that is worth confirming at the call sites, which also still need wiring. A test should check that entries for a plain configuration file record the relative name and that menu and insert-bar entries record an empty one.